A few lines in the crash and timeout handling source run past the project's column limit and pack whole function bodies or loop bodies onto one line, so the file no longer matches what the formatter produces. It should be brought back into the project's standard formatting so format checks pass and future edits to this file yield clean, behaviour-free diffs.

Three spots in this file overflow the line width. The Windows `exit_now` puts its whole body, `TerminateProcess(GetCurrentProcess(), code)` followed by `std::_Exit(code)`, on the signature line. `set_limit` has an `if` that starts the watchdog thread with `CreateThread` on the same line as its condition. The POSIX `install` has a `for` over the fatal signals that calls `sigaction` on the same line. The fix is to let the formatter break them. `exit_now` gets an ordinary braced body with one statement per line. The `if` and the `for` keep their brace-less form, with the single statement moved to the next, indented line, which matches the style the file already uses for the `sigaddset` loop just above. I am not restructuring anything by hand, because the goal is exactly the formatter's output so that the next run leaves the file alone.

Nothing here should change what the code does. The order of `TerminateProcess` and `std::_Exit`, the guard that keeps the watchdog thread from starting twice, and the set of signals passed to `sigaction` all stay as they are. The same formatter pass also touches other files, joining some lines and splitting others. There is no new behaviour to test here, so the check is that the formatter's check mode reports this file clean and that the build on both the Windows and POSIX branches is unchanged.